When the teacher saves the week's work for one child or for the class, the whole class work is written back from what the page last read. Anything another teacher gave in the meantime is lost. If the work could not be read, saving can even wipe it. Saving should only change the chosen target's work and must not be possible until the class's work is actually known.

Right now PageTravail keeps a full classe::Travail. Its travail() method rebuilds the whole thing with the current ticks for the chosen target. The enregistrer signal carries that full Travail, and Enseignant writes it over the class folder's file. The stale copy is the cause. The page starts with an empty travail_, so clicking "Enregistrer" before the read finishes, or after it fails, writes an almost-empty work over the real one. I'll make the page emit only a ChangementTravail, the target key plus an optional consigne, and leave the merging to a read-modify-write in the class layer (changerTravail using appliquer). A lock-free whole-file write is what the code does now, and that is the problem.

The page gains a connu_ flag. The button starts disabled with a "Lecture…" message. setTravail enables it. A new setTravailInconnu disables it and shows why. The click handler and montrerCible also check connu_. When a save fails, Enseignant warns and reads the work again. Work that has already ended should reopen at this week's Monday. Tests should pin that a save before any read emits nothing and that a change to one child keeps the other entries.